The test helpers name their private data members with a trailing underscore, for example old_ in the class that restores the current directory. The rest of the codebase prefixes members with m_. Bring these test classes in line so the naming is consistent and easier to read.

In this test file, ScopedCurrentDir saves the current directory in its constructor and restores it in its destructor. The saved path lives in a member called old_. Other test helpers use the same trailing-underscore style, including the work folder, SetAside, the EngineRun fixture and InstalledProduct. This is purely about naming, and behaviour must not change. So I am renaming old_ to m_old in its declaration, in the initializer list and in the destructor, and nowhere else. The calls to SetCurrentDirectoryW and the order of save and restore stay exactly as they are.

The same convention pass has to cover the sibling test helpers in the other files, so that no trailing-underscore member is left behind. Since this is a rename, the real check is that everything still compiles and the existing tests keep passing. That will catch any reference I missed. No new test is needed.